Preload in the three-table hasher carries its own copy of the preload sampling loop, which duplicates the shared sampling helper and can drift from it. The hasher should use the shared sampling and still leave its cursor exactly where it does now.

Preload clamps the window to `limit` and picks a step of `max(preload_len >> 18, 2)`. It then walks the samples, halving the step as it nears `first`. After each hash it advances `p` and stores it in `h.cursor`, so the cursor ends at the position after the last sample. `ForEachPreloadSample` already does this walk through a visitor, but it returns `void`. That means Preload cannot learn where the walk stopped, and this is probably why it kept its own copy. I want the helper to return the final `p`, which is at or past `first`. Preload then passes a lambda that hashes into `head_table` and `long_table` and assigns the returned pointer to `h.cursor`. Any other callers of the helper can simply ignore the return value.

One subtlety is that the old loop updated `h.cursor` on every step, while the new code sets it only once at the end. I still need to check whether `HashPosition` reads `h.cursor`. If it does, the visitor must set `h.cursor` itself before hashing. A test should compare the old and new Preload on windows shorter and longer than `limit`, including very short ones. It should check that both the tables and the final `h.cursor` match.